At the end of a grid, tilvex-grid sums up its warnings: one line counts the points whose fields did not read as numbers and names only the first, and another counts the inputs whose first line holds more than six numbers. The user cannot tell which list lines need a look, and a grid that resumes forgets what the earlier run warned of. The grid should instead give each point's warnings in list order, naming its list line and its input. It should close with one account of how many points ended ok, with warnings, or failed.

Today the grid gathers warnings in `Unread`. As each committed batch is told, `note` counts a point whose analysis has unread fields and keeps a text for the first one only. It also counts the outcomes flagged `long_first_line`. At the end, if nothing was fixed, `tell` sends at most two summary lines through `observer.warning`. The closing "N of M points failed" line comes separately from `Console::end`, and only when the status is 1. So a user with warnings in many points learns one of them and has to hunt for the rest. The summary is also built only from the points appended in this run, so after a resume the earlier points' warnings are gone.

I want warnings kept per point, not summed. The point analysis already builds a list of health notes (`o->notes`: health from the input text before the analysis writes over its bytes, then the unread fields added). So I replace `Unread` with `Warnings`, a vector of texts for each point, indexed by its place in the part. In `told` I take the index from `report.appended++` and push each note's text into `warnings.of[i]`. Failed points keep going to `point_failed` as they happen and get no entry. To cover resumed grids, I size `of` to `points.size()` and move `progress.warnings` into its front. This is probably filled from the record's tab-led warning lines when the record is read back. It assumes that vector never holds more entries than there are points, which I should confirm where it is filled. I could print each warning as soon as its batch is committed. But the warnings would then interleave with the progress line and with failures, and they would still miss the resumed points. Holding them until the end gives one ordered block.

The observer interface changes. `warning` goes away, and two calls take its place: `point_warning(point, text)` for each note, so the console can prefix "line N: warning:", and `account(total, ok, warned, failed)` as the very last word. `Warnings::tell` walks the points in order and counts the points with any warning. It then reports ok as appended minus failed minus warned. This relies on `report.appended` counting from the start of the part, resumed points included, which the `points[report.appended++]` indexing suggests but I should check. `Console::end` has to drop its old "points failed" line, or the grid would say the count twice.

The batch views now pass `o.record` where they passed `o.row`. The record line for a point probably carries its warning lines after the row, so that a later resume can read them back. Anything that counts rows in the record must now skip lines that begin with a tab.

Edge cases matter here. When `report.fixed` is not empty, nothing is told, as before. When the grid is stopped part way, `tell` still runs with `r.total`, while ok, warned and failed only cover what was appended. That mismatch needs a look before I settle on it. A point can carry several notes, and each one becomes its own line. The count of warned points counts points, not notes. Wide first lines are now a note code like any other, so they show up per point instead of being summed.

The test of what the grid says of its points should pin down the whole standard error exactly. That means the refusal line for the input that is output_file2, then for each warned list line its warnings in order, each naming the input, then "3 points: 0 ok, 2 with warnings, 1 failed". Another test should resume a grid and check that the warnings recorded by the first run still come out at the end, in list order. The helper that waits on the record must count only lines that are not tab-led.